Screen tests repeat the same boilerplate. Typing a string is written out key by key, or as a private helper on one fixture that other suites cannot use. Grabbing the current frame always takes two lines: render, then read back. Both should be one short shared call, so tests read as what they check.

The shared test header already has `tap`, `pushKey` and the `Frame` reader. Typing a string, though, is a `type` member only on the highscore fixture. The main-menu and name-entry tests spell it out with long runs of `tap(SDLK_x, 'x')`, including loops of forty backspaces and five returns. I'll lift `type` into the header as a free function. It pushes a press and release for each byte, using the byte itself as the key and the unicode value. Bytes are taken as unsigned char, so 0xFF and other high bytes don't go negative, and 8 and 13 stand for Backspace and Return. It ticks the engine once at the end, not once per key the way `tap` does. The menu tests then have to check that batching all keys into one tick gives the same typed text, including the wrap at 31 w's and the capped newlines. The highscore fixture keeps `erase`, which now uses the free `type`.

For frames, every render test calls `renderCurrentState()` and then builds a `Frame`. A `rendered()` that does both and returns the frame lets tests write `const Frame x = rendered()` or chain `.count` inline. It uses `testEngine()`, so it works from any fixture. Beyond the existing pixel assertions no new test is needed. They should stay unchanged and pass.